When a document's name in a data folder holds a FIFO, a device or a link, opening it through the mapped file hangs. A rebuild then waits for ever while holding the company's lock. The mapped-file open should refuse anything that is not a regular file at once. The caller should be able to find out why, through a message that names the file.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NOATIME. If that fails with EPERM, because the caller is not the file's owner, it tries again without O_NOATIME. Nothing stops it following a link or blocking on a FIFO, and the fstat check comes only after the open has returned. The project already has rtl::OpenRegular, the one open of a file in a data folder. It always adds O_CLOEXEC, follows no link, waits on nothing, and throws EFOpenError with a message that names the file when the name holds something other than a regular file. The other readers of data files are moving onto it, so I route both attempts through it and keep the O_NOATIME fallback.

Open returns bool, so I catch EFOpenError, keep its message in a refusal_ member and return false. I clear refusal_ at the start of every call, so a stale reason never survives a later call. The header needs the new member, and callers probably need an accessor to read it. A test should place a FIFO and a symlink at the path. Open should return false quickly with a non-empty refusal. A missing file should return false with the refusal empty.